The 0AD design dictionary in the distribution describes every design file: its record length, fixed or variable form, organisation, file-system type, keys, segments, orders and duplicate flags. The engine opens the same files with its own hard-coded descriptors. Nothing checks that the two agree. If they drift apart, a bootstrapped design file can be built with a layout the engine then reads wrongly, and the failure surfaces far from its cause. We want a bootstrap test that fails whenever any file the dictionary describes differs from the engine's descriptor, and also when the engine has a descriptor for a file the dictionary leaves out.

Right now the bootstrap tests check which design files an application takes and that the distribution gives back the default installation. No test puts the dictionary's descriptor for a file beside the engine's descriptor for that same file. The engine builds its descriptors with the INIT_*_FDB functions: INIT_DFI_FDB, INIT_DELEM_FDB and the rest, up to INIT_MSG1_FDB and INIT_MSG2_FDB. On the bootstrap side, bs_read_summary walks the blocks of a summary file, and bs_block_fdb turns each block's file description into an FDB aimed at a target. Both sides already exist; what is missing is the comparison between them.

I will write one test that copies the distributed dist/00/0AD tree into the test data directory. That gives the real dictionary. Then it reads the summary and, for each block, looks up the engine initialiser by the block's 8-character file name. The names are space-padded ("FILE    ", "MESSAGE1"), so the map keys must hold exactly eight characters. I build the name from b.file.name with length 8, not as a C string.

The other way to do this is to hard-code the expected record lengths and key layouts in the test. I reject that. It only adds a third copy that can drift. Calling the engine's own initialisers against a common prefix and version ("TST", "01") compares the two real sources directly. The caller supplies the KDB and SDB storage, so I size it with kInitMaxKeys and kInitMaxSegs * 2. That sizing is probably generous enough for every initialiser, but it is worth checking against their definitions.

I have to choose which fields to compare. Record length, fdb_var, nkeys, each key's keyno, order and number of segments, and each segment's offset, length and type all belong to the layout, so I compare them exactly. For flags I compare only KDB_DUP, because other flag bits may be set at run time and are not something the dictionary describes. For organisation I compare only whether each side is ORG_RELATIVE; the two may label non-relative organisations differently, and only the relative/indexed split is meaningful here. The fs_type is checked on the raw block against want.fdb_fs_type. The key and segment loops run to the smaller count, so a count mismatch is reported once, by its own EXPECT, and never reads past the shorter array.

Two coverage cases need handling. If the dictionary names a file the engine has no descriptor for, the callback records ADD_FAILURE with the name. It returns 1, as it does on every path, so that one bad block does not stop the rest from being reported. Going the other way, I collect every name seen and require the set to be as large as the engine map. That catches a file the engine expects but the dictionary omits. bs_read_summary itself must also return 1.

The test needs build_dir() to find the distribution. That helper is currently defined further down, in the "from outside" section. I will move it above the new test rather than declare it twice, and add <tuple> for the segment comparison. make_tuple gives a single message per segment that still shows all three fields. What the test pins down is this: for every design file, the layout recorded in the shipped dictionary matches exactly what the engine opens.